The settings file reader can read and write a key, but it has no way to remove one. The Windows profile call drops a key when it is written with no value, so the key then reads as absent. We need the same here. Removing a key should take only that key's line and leave everything else in the file as it was. This must work both for a file on disk and for settings held in memory. A key or section that is not there should not count as an error.

Today ProfileFile::WriteString does everything in one body. It parses the text, builds the new text with TextWithValue, and then either replaces Text_ in memory or writes through a TOutputFile under the writers' lock and commits. A delete needs exactly the same lock-read-replace path, and copying that path would let the two drift apart. So I'll move it into a private Rewrite that takes a function from the parsed file to the new text. WriteString passes the TextWithValue call, and DeleteKey passes a cut of the key's line. The cut runs from that line's Begin to its Next, so the line ending goes with it. Adding the std::function parameter to the header means it needs <functional>.

DeleteKey first checks HasKey and returns true early when the key is absent, so a missing key or section never rewrites the file. Inside the rewrite it looks the key up again with Find and returns the text unchanged if the key is gone, because the file can change between the check and the lock. The test should cover several things. Section and key names must match without regard to case. Only the first section's line should go, and a same-named key in another section must stay. HasKey must turn false afterwards. Missing keys and sections must return true and leave the bytes alone. An in-memory profile built with FromText must drop its last line cleanly.